The match model reads raw keystrokes. It owns half-typed clock and number entries, maps command keys, waits for a Left or Right key after a stoppage key, and beeps or emits a bare "refused" signal without saying why. Views and tests have to imitate a keyboard to drive a match, and nothing tells the caller what an action changed. The match should take whole operator commands: set a time or number, step or blank a field, start/stop, reset, advantage, stoppage start/stop, next period/bout, result, undo/redo. Each should answer with the edit it made or a readable reason for refusing.

Today `Match` is driven by keys. `ClockKeyPress` and `DigitKeyPress` build up `m_clockTyped` and `m_digitTyped` and act on Enter. `AllKeyPress` sends to `commandKeyPress` and `stoppageKeyPress`, or emits requests for help, options, buzzer and the result and sheet windows. `AllKeyDown` either finishes a stoppage chosen through `m_stoppageChosen` or sets `TimeAd` from the arrow key codes. Refusals go out through `EntryRefused` with no reason, and `ClockRunning` even calls `SystemBeep` on a bad slot. `NextPeriod`, `NextBout`, `Undo` and `Redo` return bools, while `RecordResult` returns a message string. Callers therefore get three different ways of learning that something failed.

The model has taken on the keyboard's job. Typed-entry state, key bindings and window requests don't describe a match, and they make every test spell out keystrokes. I'll give `Match` a single entry, `apply`, which takes a command value and returns an outcome holding the refusal text and the edit made. `carryOut` runs under one `Action`, so each command records at most one undo edit. Undo and redo stay outside the `Action`, because `stepHistory` still refuses while `m_actionDepth > 0`. The `Action` destructor and `stepHistory` store the edit in `m_lastEdit`. The obvious alternative is to keep the separate public methods and just return reasons from each. That would leave several entry points that each need the right `Action` wrapping and their own refusal convention, so I'm not taking it.

The validation the keys used to carry now sits on the command. A time must fall within 0 and `kLargestTime`, where the caller used to pass the limit. Number commands need a real number field. Clear gives -1, and Step adds to the value with a blank counted as 0. The result must lie between -1 and `UpperLimit`. `enterNumber` does nothing when the value is unchanged and still starts a new bout when the match field changes. A stoppage start needs a kind in range, a side, and `StoppageMayStart`, which now holds the old check that the match clock is stopped and the rule set has that clock. A stoppage stop is refused unless that same kind is running. `NextPeriod` and `NextBout` split their refusal into "a clock runs" and a range reason. The deduction message in `recordResult` becomes a refusal. An invalid slot in `ClockRunning` just reads 0.

One subtle point is `m_actionStops`. It used to be set after `StopClock` as `m_actionDepth == 1`, so that a stop made inside a reset didn't count. Now I compute it in the StartStop case before calling `startStop`, and it is true only when the clock was running. `resetClocks` calls `startStop` directly, so a reset's stop never sets it. With no two-key sequence left, `m_stoppageChosen` goes away from `NewBout` and `applyEdit`. `NextBout` no longer clears any typed text.

A lot has to follow. The header drops the key methods, the typed-text accessors, `BuzzerPlaying`, `ResetClocks` and `NextPeriod`, and it gains `apply` and `StoppageMayStart`. Whatever reads keys, probably the board, has to keep its own typed entry, turn keys into commands, and raise help, options, buzzer and window requests itself. It should show the refusal text in place of listening to `EntryRefused`. `HistoryStepped` is still emitted. The test helper `play` needs a command vocabulary in place of key steps.

Tests should check each refusal reason: out-of-range time, non-number field, over-limit step, a stoppage while the clock runs or of a kind the rules lack, stopping a kind that isn't running, next period past the last round, undo with empty history, and the deduction message. They should check that the outcome carries the edit. They should also check that undoing a stop made by start/stop lets the clock run on while a reset's stop does not, and that stepping a blank field counts from 0.